Walking batches of slanted (flat) streak lines across the columns is slower than it should be. As a batch steps column by column, its outermost lines keep moving into image and accumulation rows that have not been touched yet, so each step stalls waiting on memory. The processor's own prefetching does not anticipate these diagonal row changes. The walk should produce exactly the same result but spend less time waiting on memory.

Right now walkColumnBatch hands off to a wide or narrow variant, and the narrow one loops over columns with c += step. At each column it steps every line in the walking set, reading image and writing accumulation_ at the line's row and probably the row below, because the position is fractional. When a line is slanted, its row changes about once per column. The inner lines of a batch of kColumnBatch mostly land in rows a neighbour has just pulled into cache. The two edge lines, walking[0] and walking[count - 1], keep reaching rows nobody has loaded, and the hardware prefetcher cannot predict that diagonal pattern. So I'll issue software prefetches a fixed number of columns ahead, a new constant kLookAhead set to 12, and only for those two edge lines. Prefetching for every line would cost instructions and add little, since the inner lines ride on their neighbours.

A helper computes the row with across() at the look-ahead column. It prefetches the image cells at g and at the row below, clamped to g on the last row, and the accumulation_ cells with write intent. It has to bail out when y is outside [0, height). The negated comparison also filters out NaN. The look-ahead column itself is range-checked against image.width before the call, and that check covers negative steps too. A prefetch is only a hint, so the output must not change. A test should confirm results are bit-identical for slanted lines near the top, bottom and side edges, and in both step directions.